The test helper that blends a pixel at a given weight lives only in the blit reference header. The lines test therefore repeats the same split between the per-channel formula and the packed arithmetic inline. I want one shared definition that both tests use, so the two pixel-at-a-time models cannot drift apart.

Today `RefBlend(d, s, a)` sits in the blit reference. It returns `BlendPerChannel` when `a <= 32` and `PackedBlend` above that. The lines test's filled-rectangle reference does not include this header, so it spells out the same choice itself: the colour at 32, `BlendPerChannel` below, `PackedBlend` above. I move the definition to a lower-level test-support header that both tests reach, probably wherever `BlendPerChannel` and `PackedBlend` already live, likely via `TestCanvas.h`. It then has to leave this file, or the two inline definitions would collide in any file that includes both headers. Making the lines test include the blit reference instead would pull blit-only machinery into it for one function. I also trim this header's opening comment.

The lines test will call `zt::RefBlend` but keep its own `a == 32 ? colour` shortcut. The boundary still agrees, because the helper already treats 32 per channel, which by its comment gives `s`. Nothing new needs to be pinned down. Both seeded random comparisons should pass unchanged, and the build should confirm that the helper resolves from its new home in both files.